When I drag out a rectangle with the zoom tool, nothing appears on the canvas until I release the button. I can't see the area I'm about to zoom into while I drag. The drag should draw a rubber band in view pixels that follows the rectangle as it changes.

Right now DT_CanvasZoomTool tracks a drag with just a boolean, m_rectDrag, and a DragRect. IsDraggingRect reports that flag, GetDragRect reports the rectangle, and nothing gets drawn during the drag. I'll replace the flag with a std::unique_ptr to a rectangle recorder. The recorder draws the band over the view's saved background, the same way the lasso recorder does. That makes "dragging a rectangle" the same thing as "a recorder exists", so the two can't drift apart. It also lets me forward-declare DT_RectRecorder and add an out-of-line constructor and destructor so the unique_ptr compiles with an incomplete type. An option-click still must not create a recorder. The recorder should also follow the lasso recorder's pass bookkeeping, which now records the canvas's current pass number after drawing.

In the existing drag test, I'll check that GetRecorder is non-null mid-drag. I'll then find the last DrawTriangleStrip draw on the test canvas and assert it has 4 vertices. Its first vertex should be (x0, y0) of the drag rect in pixels, and its last should be (x1, y1). The zoom still has to stay at 1.5 with no view changes during the drag.